When a pack file gets shorter while the game has it open, for example because it is overwritten or cut by another program, the next lookup or entry read touches mapped pages that no longer exist and the whole process dies. It should instead report a damaged pack entry, or simply not find the name, and keep running. Any other bad memory access must still end the process. The pack tool's unpacker should also refuse the same malformed entries the engine refuses, including an entry whose declared size its stored bytes cannot inflate to.

The reader works straight off the mapped region. `pack_lookup` indexes `r.data` directly for the length code, the scrambled name bytes and the kind byte. `verify_bytes` points at the recovery record inside the mapping and hands that pointer to `check_and_repair`. `read_stored` does a plain `memcpy` from `r.data + f.offset`. The bounds checks compare against `r.size`, which is the size the pack had when it was mapped. If the file shrinks afterwards, those checks still pass, and the access lands on a page past end of file. The kernel then raises a bus error and the game dies with no report.

Re-checking the file size before each read does not close the gap, because the file can shrink between the check and the copy. Switching the reader to `read()` would avoid faults but gives up the mapping everywhere. I'd rather route every access into pack bytes through one guarded copy helper that returns false if the copy faults. In `pack_lookup`, I copy at most the length code, the longest name and the kind byte into a local buffer. I clamp that to what is left of the region, and on failure treat the candidate as a non-match. In `verify_bytes`, I copy the 8-byte record head first, then the whole record into a vector before repair. `read_stored`, and presumably the zlib path, report a damaged entry through a small `damaged` helper that returns -2.

The guard must stay narrow. A fault anywhere else has to keep ending the process, or real bugs would be hidden. The test for that maps three pages of a file, truncates it to 100 bytes, and checks two things: the guarded copy at offset 8192 returns false, and a bare volatile read at the same spot still dies under `EXPECT_DEATH`. The map is `MAP_PRIVATE` and read-only, and the fd is closed right after mapping, so only the truncation matters.

For the shrink-while-open test, I build a pack with one 9000-byte entry, survey it so it is open, then truncate it before the read. There are three cases. Cutting 100 bytes into the stored data, for stored and for zlib compression, must fail the read with 104100, the same code the bad-field cases use. Cutting right after the header removes the name table, so the lookup's guarded copy fails and the entry is skipped. I expect no report there (code 0), just a failed read, since the name is simply not found.

Separately, the pack tool's `unpack_entry` should agree with the engine. Each bad-field case now also checks that it returns false on the same entry. I'm adding a case that declares a size of 0x7FFFFFF0 with only a few stored bytes, which cannot inflate that far. It should give 104100 from the engine and refusal from the tool. I still need to look at whether the unpacker itself needs tightening for this.

Other files are affected too. The reader gains `unistd.h`, the error-code header and the guard header. The test file needs `fcntl.h` and `sys/mman.h` for the raw mapping. Pack registration should switch its literal codes to the named constants. The loader tests covering a sparse 2 GiB loose file, refused for its size rather than for memory, belong to the same effort and should stay consistent with the new reporting.